The expression fuzzer and several engine test sources are formatted by hand and drift from the project's agreed code style. Function braces sit on the signature line, `case` labels are indented under `switch`, single-statement `if` bodies share the condition's line, and long initializer lists and tables run well past the line limit. The result is noisy reviews and formatter checks that flag these files. I want these sources brought in line with the project's formatting rules so they pass the formatter unchanged, and I want no change at all to what any of them compiles to or tests.

The fuzz harness starts from a table of seed expressions, `kSeeds`, and a table of tokens, `kPieces`. `Mutate` applies one or two random edits per round: it overwrites a byte, inserts a piece, erases a short run, duplicates a substring, splices in a seed, or inserts a run of bracket or operator characters. It then caps the text at 4096 bytes. `main` builds a `MemoryTable` with a fixed schema and a one-row client table, compiles each mutated text through `Expression::Compile`, skips the ones that fail, and keeps up to 512 compiled texts in a pool. The logic is fine. What needs fixing is that its layout, and the layout of the nearby engine tests, does not follow the house style.

The differences are consistent. Function definitions open their brace on the signature line, where the style puts it on its own line. `case` labels are indented one level inside the `switch`, where the style keeps them level with it. Guards such as `if (!expression) continue;` and `if (text.size() > 4096) text.resize(4096);` sit on one line, where the style puts the body on the next line. Braced initializers use a four-space continuation indent, where the style uses eight. `size_t{0}` has no space before the brace. Long lines, such as the `pick` lambda, run past the column limit.

I will run the project formatter over these files rather than fix each spot by hand. Hand edits would fix what I notice and miss the rest, and the next formatter run would undo them anyway. I also won't exclude test and fuzz sources from formatting. Those are the files people copy when they add cases, so they should show the style. The cost is a large whitespace-only change touching several test files. That is acceptable as long as it stays strictly separate from any behavioural change.

The point that needs care is that nothing semantic moves. `kPieces` gets reflowed into aligned columns, so I need to confirm the order and count of entries are unchanged. The count matters because `std::size(kPieces)` feeds `pick`, and with a fixed seed the same RNG draws must pick the same pieces. The escape literals `"\0"` and `"\xFF"` have to survive exactly. The `piece[0] == '\0'` test depends on the first one to insert a single NUL byte. The seed strings with embedded spaces and quotes, such as the padded `"SMITH   ..."`, must not be touched, since formatters do not split string literals. The short `case 4` and `default` arms collapsing onto one line each keep their `break`. The braced `case 1` block still closes before `case 2`.

The other test files get the same treatment: the EMP setup rows, the query case table, the `AppendImages` call with its `Trans` rows, the seek cases, the `std::vector<String> {...}` expectations and the `CreateTest::Create` signature. In each, only whitespace changes. Any expected value containing spaces, like `"    100.50"` or padded names, has to stay byte-for-byte the same. The test tables mostly get reflowed rather than rewritten, so I'll look over each reflow for a dropped or merged row.

For verification, the existing suites should build and pass unchanged, and the fuzzer should run with its default iteration count, or one given on the command line, and report the same compiled counts as before under the same seeding. Running the formatter a second time over these files should change nothing. That idempotence is the check worth keeping in CI so this drift doesn't come back.